A data log record's month file is chosen from its Time rounded down to the whole day. The viewer shows times rounded to the second. So a record written in the last fraction of a second of a month's final day appears under the next month's date but is stored in the previous month's file. The chosen file should always match the date the viewer prints, so records are found where users expect them.

Today `MonthFilePath` relies on a file-local `YearMonthOf`. It rejects non-finite times and anything outside -693594.0 up to (but not including) 2958466.0. Otherwise it floors the day number, adds it to 1899-12-30 and takes the year and month. Flooring ignores the time-of-day part. A Time a fraction of a second before midnight on, say, the 31st still lands in that month, while the display, which rounds to the second, shows the 1st of the next month. The event log has a similar local `Now()` built from `localtime_r`, also marked as waiting for the platform helper.

Now that the platform day-time helper is available, I'll decode through `DecodeDateTime` and take `Year` and `Month` from its parts. That way file selection and display share one rounding rule and one range check, and I avoid patching the local floor with a separate rounding step that could drift. An empty optional still gives an empty path. The header comments on `AddRecord` and `MonthFilePath` move to "years 1..9999", which is probably the range the shared decoder accepts. It needs a check that the old lower bound did not admit anything the new one drops unexpectedly. The event log drops its own `Now()` for the platform one. Its test brackets `AddProgramEvent` between two `Now()` calls rather than comparing with a fixed 2020 date. A data log test should pin a time like 23:59:59.6 on a month's last day landing in the next month's file, and out-of-range times yielding an empty path.